The QML test harness cannot load the top bar or run the main window's close checks. Those components reach for the snapshots controller, the state-change tracker and the software-update notifier singletons, and the fake module does not provide them, so the QML fails to load in tests. I want test doubles for these three registered so the top bar and close-path QML can be exercised in tests like the other screens.

The test plugin's type-registration slot already exposes fakes such as the device-state enum and the SoundID controller. The SoundID controller is a member object handed to QML with qmlRegisterSingletonInstance after its ownership is set to CppOwnership, so the engine never tries to delete a member it does not own. The top bar and the window's close checks probably use SnapshotsController, StateChangeTracker and SwUpdateNotifier, and nothing registers those names today. I'll write fakes for them in a new header, faketopbar.h, include it, add FakeSnapshotsController, FakeStateChangeTracker and FakeSwUpdateNotifier as members next to the others, and register them the same way. I'm not using creatable types, because the real components expect a single shared instance and tests need to reach into that same object to drive state.

The members have to live as long as the engine, and that holds because they sit beside the other fakes. The singleton names must match what the real QML imports exactly, or lookups still fail, so I still need to check those names against the QML. A test should load the top bar and the close-check path without QML errors in the error log. It should also confirm that changing a fake's state, such as pending unsaved changes or an available update, shows up in the QML.